Both GL presenters, the OpenGL 1.x one and the WebGL one, set up the view at init with four identical GL calls copied into each. A change to the view set-up has to be made twice and can drift. The set-up should live in one shared place.

Right now each presenter's r_init calls glViewport over the whole window from display->window_width and window_height. It then sets a transparent black clear colour, disables the depth test and turns off depth writes. Both presenters already include a shared header, r_textures.h, that holds the texture code they both use, so that header is the natural home. I will move these calls into a static function there, r_view_setup, which takes the g_display by const reference. The header now holds more than textures, so I will rename it r_shared_gl.h and update both includes. It needs g_display.h added.

I am leaving r_make_program in the WebGL presenter where it is: it runs before the view set-up, and r_check_error still follows. Any other file that includes the old header name probably needs a look.

Behaviour should not change. A test should check the viewport size and the clear colour, and that the depth test stays disabled after init in both presenters.